When a setup statement in the test suites fails, the failure surfaces in an unhelpful way. Seed inserts, injected triggers, table renames and direct updates all go straight through the connection, so a typo, a schema drift or a missing table shows up later as an unrelated assertion, or as an error that never names the statement that caused it. Any SQL that a test runs for its own setup or checks should stop that test at once, with the statement in the message. The form tests should behave the same before and after.

Every test in this file prepares its world by calling Execute on the connection directly. The init seeds employees, rooms, a patient, tbpatient2 and the nurse exam catalogue. Individual tests then reshape the database mid-run: they create a TEMP trigger that raises on x-ray inserts, drop it again, rename BILLING.tbBillDailyBill out of the way, insert or update rows in STATION..tbNurseLogBook, and in one case hold a transaction open on a second connection from openAnother. One test also reads back a Recordset to check RecordStatus and CancelBy after a cancel.

None of these calls say anything when the SQL is wrong. How Execute reports a failure still needs a look, but either way the test framework probably never learns which statement broke. That matters most for the harness-only statements. If the trigger or the rename silently fails, the tests that expect a failed save are checking nothing. If a seed insert misses a column after the schema changes, the first symptom is a message-box expectation that does not match, several steps later.

I want one small test-support routine in the testsupport namespace, exec. It takes a connection, the SQL and optional bound values, runs the statement, and fails the current test with the SQL text when anything goes wrong. Each call site moves to it. The alternative would be to make Execute itself stricter, but production code relies on its current behaviour, and the forms under test are exactly what we are exercising. So changing it would alter what the tests measure. Wrapping each call in its own QVERIFY would repeat the same check everywhere, and it does not return the Recordset that the cancel check needs. A helper keeps the call sites almost as short as they are now.

The helper has a few requirements. It has to return the Recordset, so that the SELECT in cancellingAPendingRequest still reads back the columns. It has to accept any db::Connection reference, because the busy-database test issues its UPDATE through the dereferenced second connection while that connection's transaction is open. Sibling suites also pass parameter lists with question-mark placeholders, and one runs a generated call string, so the signature should mirror Execute's arguments. Nothing in this file runs SQL that is meant to fail through the harness. The refused x-ray insert and the missing bill table fail inside the form's own save path, so a strict helper changes no expected outcome. Failing inside a helper also means the test has to stop cleanly. It probably needs the usual care about how a QTest failure raised outside the test function propagates, and that needs checking when I write it.

The same replacement belongs in the other suites that seed this way: the exam pickers, the final-ordering form, the request form, and any others that call Execute for setup. It should be done consistently so that no suite keeps the quiet path. Statements issued by production code under test stay as they are. Where the helper lives, and which support header it goes in, still needs a look so every test target links it.

The tests themselves should pass exactly as before, and that is the main check. Beyond that, I want to confirm the helper's own contract. A deliberately broken statement should fail the test, with the SQL quoted in the message. A good SELECT should hand back a usable Recordset. A parameterised insert should bind its values.